The editor sources don't follow one consistent layout style. Function and lambda bodies open their brace on a separate line. Short guard clauses such as "if (x) return;" or "continue;" are split over two lines. Brace-initialised tables of slider/field pairs or test rows are packed several entries to a line and hand-aligned. Test files and the view builder share the same mismatch. The result is noisy to read and produces churn whenever someone's editor reformats a touched region. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour.

The UI file currently mixes two layouts. The anonymous-namespace helpers take_if_different, set_control, set_field_text and colour_in_use, plus huvola_ui::show_colour and huvola_ui::set_control_from_parameter, all put the opening brace on its own line. They also spread each early exit over two lines. The pairs[7] table in set_control_from_parameter lists one or two {slider, field} entries per row with manual spacing. Other sources, such as the builder struct and the editor tests, follow the same pattern. They probably drifted because no one has run the formatter over them consistently.

The cause is configuration, not logic. What I want is attached braces and single-line short ifs. When a braced list doesn't fit on one line, each element should go on its own row. Long calls that pass the column limit should wrap with aligned continuation. The test assertion comparing hue_field[1]'s tag to tag_of of the "Target Color 0" parameter uid is one such call. I'll reformat mechanically with the formatter rather than by hand. Hand edits would reintroduce the drift, while a tool pass is reproducible and reviewers can trust it.

I have to be careful that this stays purely whitespace and line breaks. Every condition must stay exactly the same. That includes the checks against the current value in set_control and set_field_text and the `!frame || !cone || !parameter` guard. It also covers the second `!frame || !cone` check after cone->endEdit() inside the from_host branch. The loop in show_colour that refreshes savedValue when it is negative or from_host needs the same care. Some bodies currently sit without braces, like the inner for over j and the for over s calling show_colour. Joining the if onto one line there must not change which statement the loop owns. The for line stays separate and the if becomes its single body, so the structure is intact. Early returns inside the per-point loop, after take_if_different on enabled and masked, also stay where they are.

The pairs table is the one place where layout matters to reviewers. I'll keep the order of the seven entries: radius, protect, boost, skin hue, contrast, global chroma and global luminance. The loop relies on radius_slider identity to update cone->selectedRadius, not on position. Still, keeping the order keeps the change trivially reviewable. The same applies to the row[] and tagged[] tables in the tests, whose left and right pixel values and parameter names must not move between entries.

The other files need the same treatment so the whole tree is consistent. That means the EditorLayout and EditorActions tests, the builder's tooltip, label, button and slider members, and probably any remaining editor sources, which still need a look. I'll check whether a formatter configuration needs adjusting to produce attached braces and short ifs. I haven't confirmed one exists, so that still needs a look.

For verification no new test is needed. The existing suite should pass unchanged. It already pins layout rectangles and tag values such as 0xC8BB9BD0u for delete_point_button, as well as the visibility of point controls and the action behaviour. Running it after the reformat confirms nothing semantic slipped. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the tool.